Each script command in the host stores its usage text twice: once as a separate usage string and again as the synopses in its help lines. The two can drift apart, and the commands with several forms (answer, dialog, window) have no usage string at all, so a wrong call to them only reports "usage: answer" or "usage: dialog" with no forms listed. A usage error should always show the same synopses that --help prints for that command, listing every form, so the two never disagree and scripts that go wrong get a useful message.

Today every entry in the command table in Session::Commands carries a `usage` C string next to its `help` vector. Session::Execute checks the word count against minArgs and maxArgs and, on a mismatch, calls Usage(command->name). Usage looks the command up again and throws a ScriptError built from "usage: " plus the usage string, or just the name when the string is null. The help lines already hold the synopsis of every form, and for most commands the usage string is a copy of them: "open PATH", "render PATH [PAGE] [--dpi N]", and "new WIDTH HEIGHT | new TEMPLATE", which is the two new synopses joined by " | ".

The root of the problem is this duplication. Nothing ties the usage string to the help synopses, so editing one form's wording in help leaves the error message stale. The entries for answer, dialog and window set usage to nullptr because their forms are too varied for one line, which leaves their usage errors with the bare command name, the least helpful message of all.

My plan is to drop the `usage` field from ScriptCommand and derive the message from the help lines: "usage: " followed by every synopsis, joined by " | ". That join reproduces the existing hand-written strings for the single-form commands and for new exactly, and gives the multi-form commands a full list of their forms. One alternative would be to keep the field and add a check that it matches the help, but that keeps two copies to maintain; another would be to fall back to the help only when usage is null, which still leaves two sources. Deriving the message is simpler, and the help table becomes the single truth. The helper sits beside FindScriptCommand and ScriptCommandHelp, and its header comment and the one on minArgs/maxArgs need rewording, since the "usage: " prefix now comes from the helper and the multi-form commands are the ones whose forms differ by more than their count.

In Execute I already hold the command, so I build the error from it directly rather than going through Usage and a second lookup. Usage(name) stays for the commands that check their own forms, presumably called from their handlers or from the Dialogs code with a literal name, and it becomes a one-liner over the same helper. It will dereference the lookup result without a null check, so I need to confirm that every caller passes a name that is in the table; an unknown name would no longer degrade to "usage: NAME". Every entry has at least one help line, so the synopsis list is never empty; help lines with a null description, as in dialog, still have a synopsis, so the join is safe there.

The messages get longer for answer, dialog and window, since each now lists all its forms on one line. That is the point, but any existing expected output that matched "usage: dialog" or similar will need updating, and I should check those tests and any documentation quoting error text.

A test should pin down the count check: "open" with no argument fails with "usage: open PATH", "new" with three arguments fails with "usage: new WIDTH HEIGHT | new TEMPLATE", and a malformed dialog or answer line reports every synopsis of that command joined by " | ". A further check that the usage text for each command equals its --help synopses joined together would guard against future drift.